A window whose position was stored at one display scale can open partly off the screen at a larger scale. The larger scale leaves fewer logical pixels, so a stored top-left that was fine before now pushes the window past the edge. The main window's status bar, for example, ends up below the bottom of the screen. A window restored from a stored position should always open wholly on the available screen area, so nothing the user needs is hidden out of reach.

Restoring a window places it at the stored top-left, held in twips, and trusts that point. Nothing checks it against the screen the window opens on. At a smaller scale the same twips pointed at a spot with enough room below and to the right. At a larger scale the available geometry covers fewer logical pixels, so the frame runs off the right or bottom edge. The fix probably belongs in the restore path, around RestoreWindowPosition and what it does once the window is shown. It needs to keep the frame inside the screen's availableGeometry. That clamp has to use the real frame size. The existing test shows a window can grow before it is framed, and frame margins only settle once the window is exposed. A check done only on the stored point would still leave the grown frame overhanging. I need to look at how the early-resize handling is built and clamp at the point where the final frame is known. A window larger than the screen is an edge case worth deciding on: it can't be wholly on screen, so the top-left edge should probably win.

The new test stores Left as the screen's right minus 20 and Top as its bottom minus 10, both converted with TwipsOf. It then restores, shows, waits for exposure, and waits until the available geometry contains the whole frameGeometry.

While here, I'm replacing the QTRY_COMPARE waits with EXPECT_TRUE around QTest::qWaitFor. QTRY_COMPARE is a QtTest macro, so it probably reports a failure through QtTest rather than to the gtest runner. These tests run as gtest cases, so a timeout should show up as a gtest failure. I'm using the same form in the new test for consistency.